Wizard pages have push buttons, radio buttons and check boxes that can't be reached with an Alt+letter shortcut. Keyboard-only users have to Tab through each page to reach them. Each of these controls should get its own underlined letter that doesn't clash with the sheet's buttons (Back, Next, Finish). The visible words and what screen readers announce must stay the same, and Japanese texts should be left as they are.

Right now this header has helpers for setting a control's text, for stripping '&' markers and for finding a control by its number. Nothing gives a control a mnemonic, so a page's choices have no Alt+letter. Hand-editing every resource text would be fragile and would drift as texts change. I'll declare MnemonicOf, which returns the upper-case underlined character or "" (skipping "&&"). I'll also declare AssignMnemonics(root, taken), which walks push buttons, radio buttons and check boxes under root in tab order. For each one it picks the first free letter that starts a word, otherwise any free letter. `taken` holds the sheet's own letters.

Some edge cases need care. A literal '&' has to stay escaped. Controls that already have a letter keep it and reserve it. A second pass must leave every text unchanged. Non-Latin texts are skipped, because a bracketed letter would change the words. The accessible name must remain the plain text. The test pins down the letters chosen when the first letter is taken, uniqueness across controls, idempotence, and the Japanese case.